On the Flarm mini page, the compass letters placed around the outer ring as it turns with the track can end up under the page header or the vario's navbox panel, where they are hidden or clash visually. Letters in those areas should be handled so the compass stays readable.

In UpdateUI, PlaceCompassLetters gets the letter array m_aTxtDir, the ring radius m_iMaxCircR, the letter offset, the centre point and the current track. It places each letter purely by angle and knows nothing about other UI elements. Because the ring turns with iTrack, any letter can swing into the header area or behind the navbox panel. The page already has m_imgHeaderMask and a route to the navbox through pView->GetVario().GetNavboxPanel(), so the obstacles are known here. The simplest approach is to hand them to the placement routine as a small list of items to avoid, rather than hard-coding clip rectangles inside this page.

pView may be null, so the navbox entry has to be null in that case. The placement function therefore needs to accept and skip null entries, and its signature has to change wherever it is declared. Any other callers probably need updating too. A test should rotate the track so a letter falls under the header and under the navbox, then confirm it is handled correctly, and confirm a null pView does not crash.